The LED selector window's user-facing strings are hard-coded Russian literals. These are the context menu items for adding, renaming and deleting saved LEDs, the add item's tooltip, the prompts for saving, renaming and confirming deletion, and the Cancel button of the name prompt. The translation tools cannot extract them, so the window stays in Russian whatever the interface language. Other windows are being made translatable at the same time. This selector should follow, so that a translation file can cover it. Its Russian text and its behaviour must not change.

Every caption in TLEDSelectorFormV2 is built with QStringLiteral. That covers the three actions in PopupMenu1 (miAdd, miRename, miDelete), the status tip on miAdd that is copied into its tooltip, and the titles and prompts passed to AskText and AskYesNo from miAddClick, miRenameClick and miDeleteClick. DefaultAskText also sets the Cancel button of its QInputDialog from a literal. Literals like these never reach lupdate or a QTranslator, so nothing in this window can be translated.

The class is not necessarily declared with Q_OBJECT. DefaultAskText is also a free function in an anonymous namespace, so tr() is not available everywhere. I'll use QCoreApplication::translate with one explicit context, "LedSelectFormV2", for every string in the file. That works the same from the constructor, the slots and the free helper. It also matches what the sibling files are doing with contexts like "GraphsModel", "ChartDataMenu", "LedList" and "QVMainFormV2". The source strings stay Russian, so with no translator loaded the text looks exactly as it does now. I need to include QCoreApplication.

The OK button text is a plain QStringLiteral("OK"). It reads the same in any language, so I leave it alone, just as "CSV (*.csv)" stays a literal elsewhere. The captions and the ChosenFamily/ChosenBin defaults are data, not interface text, and are not wrapped.

The delete confirmation is the awkward case. It is currently put together as the literal prefix "Действительно удалить ", then the caption, then a '?'. Wrapping the prefix keeps today's output identical, but a translator only sees a fragment with a trailing space. They cannot reorder the words, and for some languages the question mark placement is wrong. A "%1" placeholder would be better for translators. I keep the concatenation for now so the Russian source and the .ts entry stay simple, and note it as a follow-up. The rename and add prompts both use "Укажите имя". Because they share one context, lupdate merges them into a single entry, which is fine since the meaning is the same. The context string has to stay fixed once translations exist, or the lookups silently fall back to the source text.

Every translate call here runs when the text is needed, not at static initialisation. The menu is built in the constructor, and the dialogs are built at click time. So a translator installed at startup applies. Switching language at runtime would still need the menu rebuilt, but this window has no language-change handling, so that is out of scope. The graphs model in the same effort turns its static lists into per-call lists for exactly this reason. Nothing static needs that treatment here.

For tests, I'd install a QTranslator with entries under "LedSelectFormV2" and construct the form. Then I'd check that miAdd, miRename and miDelete show the translated text and that miAdd's tooltip equals its status tip. I'd replace AskText and AskYesNo with fakes that record the title and prompt each click passes in, and check those are translated. Without a translator, the texts should equal the current Russian strings exactly, including the trailing space before the caption in the delete question.